Tests that need a small PDF assemble it by hand, calling testpdf::PdfBuilder object by object and writing their own xref and trailer. Any test should be able to turn a plain list of object bodies into a complete, valid PDF file with one shared test-support helper call.

Right now the image-decoder test's onePagePdf builds its fixture with testpdf::PdfBuilder directly. It numbers each object by hand, loops over the extra mask objects starting at 6, and computes /Size as 6 plus their count for the classic xref. That bookkeeping gets repeated wherever a test needs a PDF. I'll add pdfOfObjects(objects, header) to testsupport. Object n is objects[n-1]. The trailer gets /Size of count+1 and /Root 1 0 R, and the header defaults to "%PDF-1.4". It wraps PdfBuilder, so the xref offsets stay correct without every caller doing the arithmetic. test_support.h needs <vector>, and the .cpp includes support/pdf_builder.h.

The main catch is streams. The helper takes only object bodies, so onePagePdf has to pass the content stream through its existing streamObject helper instead of b.stream. That probably means streamObject needs to produce the same bytes b.stream did; it's worth a look. After that, the file no longer needs pdf_builder.h. The existing image tests are the check: the fixture must keep the same object numbering and still produce the same rendered results.